The Hive dump file reader reads the storage client's options (rate limits, "v5t_access_mode", "lanfree_extra_options", "access_key") with its own private code. This duplicates how backup and restore requests read the same keys, so the two copies can drift apart in what they accept or reject. The Hive job should read these options exactly as the other requests do, from one shared definition that both the request-handling side and the job side use.

Today `Dump_File_Reader::collect_params` reads the retry and buffer sizes and then calls its private `collect_io_options`. That helper fills `io_opts_` in four steps. It loads the rate limits from the params array. It checks that "v5t_access_mode" is an integer between `V5T_Access_Auto` and `V5T_Access_RPC`, and throws if it is not. It copies every member of "lanfree_extra_options" in as an extra option. It passes "access_key" to `set_access_key_to_options`. The request-handling side already has `extract_storage_options`, which covers the same keys, each optional, leaving `opts` as it was when a key is absent. That function sits in a header the job side does not use, so the reader kept its own copy.

I will move `extract_storage_options`, together with the optional-key type checks, into hadoop/common/storage_options.h. The reader then calls that function instead of keeping a near-duplicate. I also drop the helper's declaration from the reader's class and replace the access-key header include with the new one. Sharing the function is better than syncing two copies by hand, because any future change to the accepted range or key kinds then reaches both sides at once.

The call stays inside the existing try block. A malformed value, such as an out-of-range mode or a non-string extra option, should still end in the logged "Failed to collect params" message and a false return. Whether the shared function throws in exactly the same cases as the old helper still needs a look. `max_seconds_retry` and `resumption_buffer_size` are still assigned after the call, so they win over anything the options carry.

A test should pin down four things. Valid params yield the same options as before. An invalid "v5t_access_mode" makes `collect_params` return false. Absent keys leave the defaults alone. The access key and extra options actually reach `io_opts_`.